The category column on the transactions page cuts off long category names such as "Auto- & Hausratversicherung", even though the categories summary now shows them whole. The transactions grid's category column should also be wide enough for the longest category name, alongside the colour swatch a category may carry, and should stay that way when categories change.

The categories page already widens its summary grid's "name" column. A private fitCategoryNames member gathers the names of every category with a positive FId from both category lists (types 1 and 2) and passes them to widenToTexts. It runs on categoriesRefreshed. The transactions page has nothing like this, so its "name" column keeps whatever width it has and long names are clipped. I'll turn that member into a free helper that takes the data module and the grid, next to typingSearches and deleteKeyRuns. Both pages can then call it without duplicating the loop, and I'll drop the member and its declaration. The transactions page connects its own call to categoriesRefreshed, so renames and new categories refit the column too.

The test in LongNamesAndDatesAreShownWhole should pin the transactions column down as well. It finds grTransactions and checks that the "name" column width is at least the bold width of the long name plus 20. That margin is larger than the summary's 8 because a coloured category draws a swatch beside its name. The test has to assume widenToTexts allows for that swatch, and that needs a look to confirm.